The help menu currently reaches into the browsing controls. It watches the product and subject labels and the grade and style options, and it sets their hints itself. Help should only know how to show the code tables. Deciding when the user asks for a table belongs with browsing, so each panel keeps to its own controls.

Today HelpMenu takes a SelectionControls reference. In its constructor it applies helpMenuHints() as captions on lblProduct, lblSubject and criterionOptions at kGradeOption and kStyleOption, and installs itself as an event filter on those four widgets. Its eventFilter opens showCodeView on a mouse release over either label. It opens showCodeBox on a non-auto-repeat key release over the grade or style option. That couples the help menu to browsing's widget layout, including the option indices 3 and 4. I'd rather browsing own a small object, CodeTableWords, that watches its own controls and emits productTableAsked, subjectTableAsked, gradeTableAsked and styleTableAsked. SelectionPanel would then wire these signals to the help menu's public showCodeView and showCodeBox.

HelpMenu then loses the controls parameter, the filter, the option constants and the Qt event includes. Only the menu actions and the two show functions remain. The caption hints have to go with the watching code. They must still stay English in German mode, and I still need to confirm the new object applies them. SelectionPanel includes help_texts.h, probably for CodeView and CodeBox. A test should check two things. A mouse release on each label opens the right code view. Any non-repeat key release on the grade or style option opens the matching box.